Writing string cells is slower than it needs to be. Every text written goes through a lookup in a book-wide hash that keeps one copy of each distinct text, a cost every save format pays even though only the .xls string table needs distinct entries. I want writing string cells to stay cheap, and I want .xls output to still hold each distinct text once.

Today Sheet::writeStr calls Book::addSharedString, which looks the text up in m_sharedStrings (a QHash<QString, quint32>) and only calls addString for new text. Every string cell therefore pays for hashing and for a hash that lives as long as the book. The .xlsx backend doesn't need this: it hands each text to libxlsxwriter, which probably does its own sharing. So I'll have writeStr call addString directly. I'll drop addSharedString, the m_sharedStrings member and its clear() call in release(), and stop the header comment from promising deduplication.

The .xls writer still needs distinct entries, so it moves to write time. XlsWriter::writeGlobals builds the table with a QHash<QStringView, quint32>, storing position+1 so that 0 means unseen. It also fills an m_sstIndex vector that maps the book's string index to the table slot. Label cells then write m_sstIndex[c.str] instead of c.str. Keys can be views because the book's strings outlive the pass. While I'm in the write path, the xlsx backend can reuse one UTF-8 buffer through a QStringEncoder instead of calling toUtf8 per cell. A test should write repeated and empty texts across sheets, check that the .xls SST has no duplicates and that the labels resolve to the right text, and check that the xlsx cells still read back correctly.